The web view's handling of the question a page asks before it is left is built into the main WebKitGTK view code. Every other side concern (saving, downloads, notifications, permissions, tools) has its own file, so the view is harder to read than it should be. Separately, when an end-to-end navigation test fails now and then, there is no record of what the engine reported or what the view asked it to do. I want the leave question handled on its own, with the same behaviour as now. I also want an opt-in, timestamped trace of navigation events, switched on by an environment variable, that the end-to-end tests turn on.

Today the view connects "script-dialog" itself, and OnScriptDialog deals with the beforeunload confirmation. It ignores other dialog types, any view without a factory askLeave, and a second question while one is open. It keeps a shared LeavePrompt holding an owner pointer and a ref on the WebKitScriptDialog. When askLeave's answer arrives, it confirms, closes the dialog, clears the view's pointer, and on "stay" calls tracker_.PersonStayed(). The destructor sets owner to null and closes any open dialog, so a late answer reaches nothing. The logic is sound, but it is the one side concern still inside the view. That is why the file needs its own GFree specialization for WebKitScriptDialog and a forward-declared struct.

I am moving all of this into a LeavePrompt class with its own header, like PageNotifications. Its constructor takes the WebKitWebView, the factory and a callback for "the person stayed". The view builds it in its constructor with a lambda that calls tracker_.PersonStayed(), and it no longer connects "script-dialog" in Connect(). The member becomes a unique_ptr, and LeavePromptOpen() asks leavePrompt_->Open(). The view only needs to know whether a question is open and to hear when the person stays, so a callback is the smallest way to connect them. Letting the class reach into the tracker would tie it to the navigation code for no gain. The shared state a late answer needs, the old owner and dialog pair, stays inside the class, probably as its Question struct, and so does the WebKitScriptDialog deleter.

I need to keep the teardown order. The view resets leavePrompt_ in its destructor before notifications, tools, and the disconnect of its handlers on the web view. The prompt's destructor has to close any open dialog and cut the link back, because the stayed lambda captures `this`. Since the class connects to the view itself, it must also disconnect its own handler. The three early-return conditions need to move over exactly as they are, so another dialog kind or a second question still falls through to the engine.

The second need is diagnosis. A navigation that goes wrong once in an end-to-end run leaves no trace of the sequence of engine events. I am adding a small Trace helper. It reads WB_TRACE_NAVIGATION once, into a static, and counts only a value starting with '1' as on. Each call writes a "navigation" line with the monotonic clock in seconds to three decimals, a label and a detail. I use plain fprintf to stderr rather than g_debug, because g_debug depends on G_MESSAGES_DEBUG and would mix in unrelated domains, and a test runner shows stderr next to a failing case. The test main sets the variable, so every end-to-end test gets it.

I put traces at every boundary. On the way in: Load ("asked for"), EngineLoad, EngineShowPage with the error kind and address, and RunDeferred. On the way out from the engine: load-changed, URI change, load failure with its message, and web-process termination with its reason number. For load-changed I index a four-name table with `event & 3`. WebKitLoadEvent has just these four values, so the mask only keeps the index in bounds. The detail defaults to an empty string, so callers like RunDeferred can pass none.

Tests should confirm the beforeunload behaviour is unchanged. Choosing "stay" must reach PersonStayed, and "leave" must not. LeavePromptOpen() must be true only while a question waits. An answer arriving after the view is gone must do nothing. A second question while one is open, or any other dialog type, must be left to the engine. For the trace, I want no output when the variable is unset or not '1', and one line per event when it is set.